The comm state records how transfers end in scattered, inconsistent ways. A station download has its own small-integer result code, and the port-open failure message sits in a separate string. Uploads, downloads and type reads have no typed outcome at all. Callers and tests need one typed record that says whether the last transfer finished, failed or was stopped, and why.

Right now CommState keeps an int16_t StationDownloadResult (0 done, 1 communication failure, 2 stopped by the user) that only the station download sets. It also keeps a QString PortError, which holds why the port failed to open and is emptied once it opens. The engines are being reshaped so that readImage and writeImage take the station, the image and a stop check, and return a CommResult holding an outcome (Done, Failed, Stopped) and a reason. The state should keep that value, not two loose fields. So I replace both with one CommResult LastResult that covers upload, download, station download and type read alike. I also add an ImageCells alias for the image array, because the engines' signatures now take it.

I keep LastTransferOk. I document that for a station download it reflects the writes, whatever the store command did, because that meaning is easy to lose. The header now needs comm/CommResult.h in place of QString. Code that read StationDownloadResult or PortError must move to LastResult.outcome and the reason; the tests already compare against Outcome::Stopped and reset with LastResult = {}. A test should pin that a break mid-station leaves the outcome Stopped. It should also pin that a port that will not open yields Failed with a reason.